When a dialog closes before its scheduled preview redraw runs, that pending redraw carries over into the next dialog that opens. It then takes the first tick of the new dialog's run. Opening a dialog should start from a clean state, with no redraw inherited from a dialog that has already closed.

Today BeginDialogFrame only records the new active_dialog in AppState. The preview_redraw_pending counter is left as the previous dialog set it. If that dialog asked for a preview redraw and was closed before the tick that would have consumed the request, the value survives. The next dialog's first tick then goes to a preview that belongs to nobody, which probably shifts the tick counts that the run sequence relies on. The fix is to zero preview_redraw_pending in BeginDialogFrame, with a short comment explaining why. A dialog that really has a preview asks for its own redraw after it opens, so clearing the counter here loses nothing. I clear it at opening rather than on every close path because opening is the single entry point. Close paths are likely more varied and harder to cover completely.

The opening test should set preview_redraw_pending to 1, call BeginDialogFrame, and expect the counter to read 0. Its existing checks on active_dialog and the work done by SettleDialogFrame stay as they are. Elsewhere I only touch formatting: the alignment of kPositionNames and the wrapping of a test case table.